The code, area code and timer dialogs only write what the user changed. A record or entry whose stored bytes are odd keeps those bytes when the user leaves it alone or cancels the keypad, for example a count above 7, set high nibbles, stray digits past the count, or set upper bits in a timer. So the saved image can differ from what the dialog shows. Instead, each dialog should write back exactly what it displays, in plain form:
- the codes dialog on OK;
- the area codes dialog after any keypad return;
- a timer after a keypad Cancel.

Closing a dialog without confirming must still write nothing.

Today the codes path tracks which records changed. SaveCodes keeps any record whose shown text equals what DecodeCodes produced, and the dialog's OK writes only the edited records. So an odd record survives untouched. A count of 9 over seven digits shows as "1234567" and stays 9 on disk. High nibbles such as 0x1A or 0x2C, and a tail of 0xFF bytes, stay as well. The area codes dialog writes only the three bytes of the clicked entry. The timers dialog writes nothing when the keypad is cancelled, even over 0xFF bytes. The image and the display can therefore disagree, and I want the display to be the single source of what gets saved.

Keeping the change tracking and also normalizing records that were "touched" would still leave untouched odd records in place. I'd rather drop the comparison with the decoded text entirely. SaveCodes should encode every one of the 25 records of the memory from its text, whatever its history. The codes dialog then just hands all its texts to SaveCodes on OK. The area codes dialog, after any keypad return (an entry, Clear and OK, or Cancel), writes all 20 entries from their texts, and OK adds nothing more. A timer cancel writes its shown value back.

The encoding rules have to round-trip plain data exactly, so the edge cases need care.
- A count above 7 becomes 7.
- A low nibble of 10 shows as "0" and one of 0 shows as "D"; they must be written back as 10 and 0. So "0D#" becomes {3, 10, 0, 12, 0, 0, 0, 0}.
- An empty record with stray digits becomes all zeros.
- "D" alone stays {1, 0, …}, and "#ABC*09" stays {7, 12, 13, 14, 15, 11, 10, 9}.

For timers, a Cancel clears the upper five bits of the high byte, so 0xFF becomes 0x07 and 0xF8 becomes 0. A tenths text of 100 or more, such as "10.0" or "204.7", is not written and keeps its bytes. The shown text must not change after Cancel.

Because every record is now written, memory that used to be ignored matters. Records past the ones a test sets up would get normalized from pattern bytes. So the tests have to zero those regions first, or expect zeros. In particular, a SaveCodes call with default empty texts now clears all 25 records of memory 0, apart from the one the test fills. The keypad request checks for area codes are worth splitting into their own test, so the rewrite test can loop over its cases cleanly.

Some behaviour must not move. The codes dialog writes nothing before OK, even after keypad clicks. Esc or the close box rejects the dialog and leaves the image as it was. A memory outside the range still shows and writes nothing. I also need to check how the other callers of SaveCodes relied on the old preservation, since they will now rewrite everything.

The codes dialog test should drive a table of rows. Each row gives the stored record, the expected box text, the click type (none, Cancel, or an accepted text) and the resulting bytes. It should check the box text after each click and that the image is untouched until OK, then compare the whole image after OK. The codec test checks the same mapping through DecodeCodes and SaveCodes. The area codes and timers tests cover the written bytes for each kind of keypad return.